The quarantine-flag update is copied verbatim into both PhotoModel::setFlags and CustomTableModel::setFlags. Each copy clamps rows, flips only the flags that differ, and reports the touched span for a single dataChanged. PhotoModel also repeats its row-cleaning logic (in-range filter, sort, dedupe) in both takeRows and removePhotos. The duplicates can drift apart, so a fix made in one place is easily missed in the other. I want each piece of logic to live in one place and be shared, with no change to the behaviour users see in either table.

Today both models' setFlags walk the given rows and skip any row that is out of range or already holds the requested flag. For the rest they assign the flag and track the lowest and highest row touched. They emit dataChanged only when the highest row is at least zero. PhotoModel emits over column 0. CustomTableModel emits across every column up to ColumnCount - 1. Both pass QuarantineRole and Qt::FontRole, and since neither model resets, views keep their selection. Inside PhotoModel, takeRows and removePhotos each build the same sorted, deduplicated list of in-range rows. Only removePhotos carries the comment explaining that a duplicate row would otherwise take its neighbour with it.

For the flags, I'll add a small shared helper under blocks, probably a QuarantineFlags::set function. It mutates the flag list and returns the first/last pair, and each caller unpacks it with a structured binding. The dataChanged emission stays in each model because the column span and index() differ. A template or base class shared by the two table models would be heavier than this one loop justifies. For the rows, I'll add a const member, validRows, inside PhotoModel, since the cleaning depends on m_entries. The duplicate-row comment moves into it so takeRows is covered too.

Edge cases to keep exactly as they are:
- An empty or all-no-op row list must still emit nothing. That means returning first as the list size and last as -1, and the callers keep their `last >= 0` check.
- Negative rows and rows past the end are ignored.
- Duplicates in setFlags are harmless, because the second pass sees the flag already set.

The helper's header must be included in both model files and added to the build, which still needs a look. A unit test should pin down the returned range for mixed valid, invalid, duplicate and unchanged rows, the no-op case, and that only differing entries are flipped.